The X test harness for the installer can only type plain ASCII, with a hand-kept table of punctuation, and cannot hold a modifier while pressing a key. Tests cannot enter a UTF-8 destination path, press shortcuts like Ctrl or Shift combinations, or find unnamed child windows by position or size. They also cannot tell when the installer has finished handling sent events. These helpers are wanted so tests stop depending on sleeps.

Today Key takes only a keysym name and hands XStringToKeysym's result to fixtures::FakeKey, and Type walks the string byte by byte, mapping '/', '.', ' ', '-' and '_' to names by hand. Any other punctuation or any multibyte character fails. I am giving Key a KeySym overload plus an optional held keysym that goes through to FakeKey. The name overload then calls the KeySym one. Type converts the text with fixtures::KeysymsOf, so UTF-8 works and the special cases go away. The 15 ms pause after each key stays, because Motif treats two key events with the same timestamp as one.

Tests also need to reach Motif child windows, which carry no names. So I am adding WindowAt, which follows XTranslateCoordinates down from the shell, and FindBySize, which searches depth-first for a viewable window of a given size. DarkPixels counts text pixels against the grey background. Handled uses it as a barrier: it clears the window with an exposure queued behind earlier events, then waits up to five seconds for more than three quarters of the text to come back. The margin allows for a blinking cursor. It returns false when the window had no text to begin with. MainWindow now also focuses the window when it first finds it, so typing reaches it. A test should type a non-ASCII path and confirm the field reads it back exactly.